Modules saved by Mod's Grave carry ProTracker's "M.K." tag even though they hold 8 channels. Today they load as 4-channel files, so they play wrongly. crystals.mod is one such file and is still on the pending list for this reason. These files should load with all 8 channels, and genuine 4-channel M.K. modules must keep loading as before.

Right now LoadMod takes the channel count from the "M.K." tag through ModTagInfo, so a Mod's Grave file is read as 4-channel ProTracker. The tag cannot tell the two formats apart. What does differ is the file itself: Mod's Grave writes only the header, 8-channel patterns and the sample data, and leaves the restart byte at 0. So when the tag is ProTracker, the size is known and restart is 0, I work out the pattern count from the largest order entry plus one. I add up the sample lengths as big-endian word counts times two. If the file size equals the header plus patterns times 64×4×8 plus the samples, I treat the file as 8 channels and not ProTracker. Requiring an exact size match keeps ordinary 4-channel files from being caught by accident, unless their sizes happen to coincide.

For the test, I add an "M.K." case with 8 channels to the tag-count table in the loader test. The built file has to have restart 0 for detection to fire, so I set k.restart to 0 for every table entry. The test then checks that the note in the last channel of pattern 1 is found. With crystals.mod fixed, I take it out of kPending.